Printing still forgets the paper chosen for each printer. The settings already keep the last printer used, but every time the user prints, the paper size has to be picked again. Each printer should keep the paper last chosen for it, and there should be a way to clear all those remembered choices so the defaults come back.

This settings unit keeps keys under a Main section: the Lian flags, MoneyBigStyle, and LastPrinter. ReadLastPrinter and WriteLastPrinter go through IniReadString and IniWriteString. Nothing stores paper, because a single key under Main can hold only one value, and the paper belongs to a specific printer. I'll add a separate section named PrinterPaper, keyed by printer name, whose value is a paper key string. ReadPrinterPaper returns empty for an empty printer name rather than looking up an empty key. WritePrinterPaper writes the value directly. For forgetting, I'll use IniReadKeys on the section and write an empty string to each key, combining the results into one ok flag. An empty value reads back the same as a missing one, so callers fall back to their default. This relies on the existing writer, so I don't need a delete helper.

The print dialog still has to call these: read when a printer is selected, write after printing. Some control that triggers ForgetPrinterPapers probably needs wiring up too. A test should check that papers round-trip per printer independently, that an empty name reads back empty, and that after a forget every printer reads back empty.